Several LiveEngine calls that send a broker request and turn the reply into another type repeat the same boilerplate. Each one creates a task source, forwards an error, converts the value, and completes. That duplication is noisy and easy to get subtly wrong. I want a shared way to map a task's successful value into a new result while passing errors through unchanged.

Today previewProposal, sellContract, fetchOpenContractIds and fetchFinalContractState each build a TaskSource, attach a then callback, check ok(), forward error() and complete with a hand-converted value. The async combinators header already holds withTimeout, built the same way on TaskSource and then. A generic helper belongs there, next to it. I let the transform return a Result of the new type instead of a bare value. That lets a conversion report its own error, and it also fixes the output type: I read it as the value_type of the transform's invoke_result. For that, Result needs a public value_type alias, and the file needs type_traits.

An error from the source task must reach the new task untouched, and the transform must never run in that case. Each LiveEngine method then reduces to a single lambda returning Result, and the header include goes there too. Tests should check three things: a value is mapped, an upstream error is passed through without calling the transform, and a transform that returns an Error completes the task with that error.